On the live TV page, keyboard users have two problems. Each channel row is a focus stop of its own, next to its three buttons. It looks the same as landing on a button, so Tab seems to stall. Also, pressing Enter on a category button chooses that category and disables its button, and after that Left and Right stop working.

The wanted behaviour:
- A row is reached only through its three buttons.
- The middle button, the programme, stands for the row, so Down goes from one row's programme to the next row's programme.
- After Enter on a category, Left and Right carry on along the bar at once, skipping the chosen category's button.

Today the keyboard order on the live page probably includes the table cell that holds each ChannelItemView, as well as the EPG, action and remote buttons inside it. Cells are likely made focus stops by default so that plain lists stay reachable. Here that gives a stop whose drawn focus is hard to tell apart from the row's buttons, and it adds a pointless Tab press per row. I can't simply stop every cell from being a stop when it contains buttons, though. On the AV panel's binding overlay, a TV row is meant to be a stop beside its mark, and Space on it marks that TV. So the opt-out belongs with the channel rows, or with whatever tells the two kinds of row apart. It can't be a blanket rule in KeyboardFocus. That still needs a look at how cells decide they are stops.

The category bar problem is probably about where the focus rests once its view goes disabled. Enter triggers the button, the page selects that category, and the chosen button is disabled to mark it. If KeyboardFocus drops the focus, or keeps it on a view it then refuses to move from, the next arrow has no starting point and does nothing. I want the disabled button to remain the anchor for the next directional move. The move itself should still skip disabled views, so Right from the first button lands on the third. Tapping the chosen one would do nothing, so it shouldn't be a stop. Moving focus elsewhere on Enter would be the other route. But it would surprise the user and lose their place on the bar.

For the rows, Down from actionBtn should reach the next row's actionBtn. The middle button is the programme, and it should stand for the row. Geometric arrow movement probably gives this once the cell stops competing as a target. Still, I need to make sure the nearest candidate below isn't the next row's EPG button.

The tests pin down both behaviours through real key events on the window. For rows, I collect the stops from KeyboardFocus::order(window()) that are the first row's TableViewCell or lie inside it. They must be exactly epgButton, actionBtn and rcButton, in that order. Then I Tab to actionBtn and press Down, and row(1)'s actionBtn must be focused. Tabbing is bounded by the length of the order plus one, so a missing stop fails an assertion instead of looping forever.

For the bar, I gather the stops whose names start with "category" and sort them by their x position in the window. That needs at least three. I Tab to the second one, press Return and let the page settle. Then I check that it is page->categoryButton(page->currentCategoryId()) and that it is disabled. Left must reach the first button, and Right from there must skip the chosen one and reach the third. The test file adds a single include of the KeyboardFocus header.